In the definitions window, the memo wraps long definitions onto several screen lines, so one definition can look like many. Each definition should show as a single line however long it runs, with scrolling both sideways and down, so one line always means one definition.

Today BuildLayout gives DBMemo1 WidgetWidth wrapping. A definition longer than the memo is wide wraps on screen, and the horizontal bar is only as-needed, so with wrapping on it probably never appears. The old comment says each definition stays one line, because selecting a definition takes the whole line. Wrapping still blurs where one definition ends and the next begins, and it makes a line-based selection look like it covers several lines. What I want is a strict one-definition-per-line view: I will switch the memo to NoWrap and make the horizontal bar always on. That matches the vertical bar, which is already always on, so the frame stays the same size whatever the content. The font settings stay as they are.

I am choosing NoWrap over keeping wrapping and marking lines some other way. The line-per-definition model is what selection relies on, so a visual line should match a logical line. One edge case matters. With no wrapping, a long line hides its end, so any code that moves the cursor to the end, such as FocusMemo, should make the view scroll sideways to follow it. I still need to check that. A layout test could assert the wrap mode and both scroll bar policies. The tests being added that focus the memo and type a key should keep passing unchanged.